When our status line takes the place of a user's own status-line entry, the agent configuration keeps only that entry's command. Everything else in it, such as its type, padding or refresh interval, is lost. On disconnect the user therefore gets back a stripped entry and not the one they had. The configuration should keep the user's whole displaced entry, when it is an object, so that a disconnect can restore it exactly. Configurations that lack it must keep loading as before.

Today AgentConfig holds a version, an optional forwardStatusLine command string and installedAt, and reading is lenient: any field that is malformed falls back to its default. That means only the command of the user's original entry survives. The rest of their JSON object never reaches disk, so the application cannot put it back on disconnect. I want to add an optional JSON value holding the whole displaced entry. forwardStatusLine stays as it is, because the agent's statusline command still forwards by that string, and the entry is kept purely for the application to read.

To stay consistent with the existing leniency, fromJSON takes the member only when it is an object. A string, null or anything else leaves it absent and does not reject the whole config. jsonObject writes the key only when it is present, so configs without it serialize exactly as they do now. Because aggregate-style construction with three fields is used all over, I'll give the struct a constructor whose fourth argument defaults to nullopt, so existing call sites keep compiling.

The tests should pin several things. An object, including a nested numeric member, round-trips through parsing. A string value and a null value both yield no entry. Saving a config without the entry writes no "displacedStatusLine" key at all. Saving one with a full entry, including a command with a leading space, loads back equal. The agent's status-line forwarding should also be checked with the extra member present, to confirm it still uses only forwardStatusLine.